DecodeBase64 is slow on large inputs. Every input character goes through a chain of range comparisons and a separate whitespace check, and every decoded byte is appended one at a time to the output vector, which means repeated growth checks and reallocations. Callers decoding big embedded payloads feel this. Decoding should be noticeably cheaper per character. Its observable behaviour must not change: the same inputs are accepted and rejected, whitespace is still skipped, padding rules stay the same, and bytes are still appended after whatever the vector already holds, including the partial output left when decoding fails.

Right now DecodeBase64 walks the text and, for each character, first calls IsSpace, then tests for '=', then calls ValueOf. ValueOf runs a series of range checks and returns -1 for anything outside the alphabet. Each completed group of four digits produces three push_back calls, and the tail of one or two bytes is pushed at the end. On any error the function returns false at once, so whatever bytes were already appended stay in the caller's vector. The cost comes from two places: several data-dependent branches per character, and the bounds and capacity check inside every push_back, plus any reallocations as the vector grows.

For classification I want one lookup per character. I will build a 256-entry table of signed char at compile time with a constexpr constructor. Each entry holds the digit value from 0 to 63, or one of three negative marks: invalid, whitespace, or pad. Filling it from kAlphabet keeps the table and the encoder's alphabet consistent, so kAlphabet becomes constexpr as well. I index with the character cast to unsigned char. Otherwise a byte with the high bit set would give a negative index wherever char is signed. Today those bytes simply fall through ValueOf to -1, and in the table every slot starts as invalid, so they are still rejected. The loop can then check for the common case first, a digit with no padding seen yet, and only the rarer cases go through further checks.

For output, I reserve the space once instead of growing the vector a byte at a time. I resize out to its current size plus text.size() / 4 * 3 + 3 and write through a raw pointer. That bound holds: the number of digits can't exceed text.size(), so complete groups contribute at most text.size() / 4 * 3 bytes, and the tail adds at most two. At the end I shrink the vector back to exactly what was written. Because the space starts at the old size, bytes the caller already had are left untouched.

To keep the failure behaviour the same, I can't return early anymore, since the vector must be trimmed first. So errors set ok to false and break out of the loop. The tail checks are guarded by ok, the resize always runs, and the function returns ok. This still leaves the bytes from complete groups decoded before the error, exactly as the early returns did. The padding check now tests inGroup + padding + 1 > 4 before incrementing instead of after. It rejects the same inputs. A digit after padding no longer takes the fast path; it drops to the final branch and fails, as before. Whitespace after padding is still skipped. Empty input grows the vector by three and shrinks it straight back.

The constexpr constructor has loops in it, so it needs C++14 or later. I should confirm the project builds at that level. The member array is value-initialized in the constructor's initializer list, which constexpr requires. AppendBase64 only reads kAlphabet, so making it constexpr doesn't affect it.

Tests should cover these points: round-trips of lengths 0 through several groups, with 0, 1 and 2 padding characters; whitespace of all four kinds placed between digits and after padding; rejection of a lone digit in the final group, of padding after fewer than two digits, of too much padding, of a digit after padding, and of bytes above 0x7F. They should also check that decoding appends to a vector that already holds data, and that on failure the vector holds the prior contents plus the complete groups decoded before the error, with no leftover reserved bytes.